Moving the view's position, for example by dragging the scale, causes problems. The marker read-outs are recomputed as if the mouse had moved, and the pointer read-out keeps the voltage from before the move. A position taken on a fine range is lost after passing through a coarse range that cannot reach it. The out-of-view notes at the edges also appear before any block has been drawn. The read-outs and notes should match what is on screen.

Today SetPosition clamps the requested position and stores it in state_.positionMv. To move the markers it calls Image2MouseMove for the left and right buttons at MarkerAX and MarkerBX. That routes a synthetic mouse event through the handler just to reposition the marker lines. The pointer's own read-out is never refreshed, so it shows the voltage that was under the cursor at the old position. I will place the markers directly with PlaceMarkerItems(0/1, x). Then, if the cursor is over Image2 (mapFromGlobal of QCursor::pos() lands inside its rect), I will call PointerReadout at that point so it reads the new voltage. When the cursor is elsewhere nothing changes.

For the range problem, I will keep requestedMv_ separately from state_.positionMv and set it even when the clamped value equals the current one. ApplyVoltRange will then clamp requestedMv_ rather than the current position. A coarse range shows what it can reach, and stepping back to a finer range returns the view to where it was asked to be.

For the edge notes, ShowOutOfView will use an empty OutOfView until blockOnScreen_ is set. The fast, file and progressive draw paths set it. Before a block is drawn, the sample buffer probably holds nothing meaningful.

Tests should pin down the following. TraceOutOfView's above and below values for a trace wholly or partly outside the view. A position requested on a fine range, then a coarse range, then the fine range again comes back to the request. The notes stay empty before any draw.